The info dialog (FormInfo) sizes itself with fixed design dimensions for the window and its two panels. Its text block, however, grows with the font and with the texts shown. At a larger font or with longer texts the fixed panels and window no longer fit, so content is cut off or crowded. The panels and the dialog should take their sizes from the content.

The constructor currently calls resize(Px(620), Px(371)). It gives Panel2 a fixed geometry of Px(612) by Px(297) and puts Panel3 below it at Px(297), Px(StripHeight) tall. It also sets the window title to "FormInfo" even though the object name is already that. All of this runs before FormCreate(). Those numbers assume the design font and design texts. The real height of the text block, though, depends on the font and on what ProductInfo supplies. Presetting sizes here is at best overwritten later and at worst the only thing that holds, so the text gets clipped. I'm dropping the hardcoded resize and both setGeometry calls, plus the placeholder title, which is probably set properly elsewhere.

The sizing then has to come from FormCreate(), which builds the block. It should measure the block, size Panel2 to it, stack Panel3 under it, and fix the dialog to the total. I need to check that FormCreate does this and that SetFixedDialogFrame doesn't rely on an early size. A comment before the FormCreate() call should say the sizes come from there. A test should check, at a larger font, that Panel3 starts at or below Panel2's bottom and that the dialog covers both panels.